When the correction is made anew from a sound-card filter file whose data are shorter than its header says, the truncated file is read and folded into a new correction anyway, and that bad correction replaces a good earlier one. A filter file cut short should be refused as unreadable, and the earlier correction should stay exactly as it was.

Today correctedPeriod opens the filter with libsndfile and folds each frame's first channel onto the period modulo n. Besides its channel, frame-count and rate checks, it fails only when sf_open fails or when a frame read returns short. libsndfile is lenient about a data chunk that claims more bytes than the file holds, so a truncated filter can pass and be folded from whatever is left. I will read the filter through the response reader instead, readResponsePlanar. It checks the data chunk's size against the file and refuses one cut short. Any non-Ok result maps to msg::CannotRead. The rate check moves to header.format.SampleFrequency, and empty channels or n of 0 still give msg::CalibrationFilesDiffer. The taps are then int16 values, folded the same way.

The header comment should say that CannotRead now covers any filter the response reader refuses. A test should cut the file inside the header, at the data start, mid-data, and one frame short. Each cut must give CannotRead and leave the earlier pcm byte for byte. The whole file must still make the expected delayed MLS.